The main window has a few rough edges. Its list's context menu opens only with the mouse, so keyboard users cannot reach it the way Windows users can, with Shift+F10 or the menu key. The output folder button does not say where it leads. Files named on the command line are handled badly: an empty argument turns into the current folder, and a folder given with a trailing slash keeps that slash. The list should get exactly the files and folders that were named, as clean absolute paths. The button should show its folder's full path.

Today the list's context menu opens only through customContextMenuRequested, which fires for a right click. The Qt build has nothing for the keyboard. I want Shift+F10 and Qt::Key_Menu to open popup_ at the current row. I'll make a QAction owned by list_ that carries both shortcuts, and scope it with Qt::WidgetShortcut so the keys only act when the list has focus. I'd rather not open the menu at the mouse cursor, because the keyboard user is looking at the current row. So I scroll the current index into view and open the menu at the bottom-left of its visualRect. If there is no current index I fall back to a small offset inside the viewport. Everything goes through popup_->popup, the same path the mouse uses, so the enabling rules run no matter how the menu is opened.

The output folder button gets a tool tip. The model already knows the button's hint text and the session's output folder, so the view should ask the model for the combined string and not build it itself. The model gains OutputFolderHint, which returns the hint, a newline, then the full path. The view converts it with ToQt when it creates the button.

While touching the model I'm dropping FolderLinks. The Qt windows already passed kInWorkspace. The other choice, a relative "./incoming" or "./batch" resolved against the current folder, leads nowhere when the program starts from a different folder. The model now always opens session_.OutputFolder() and session_.ScriptFolder(). In this file that only means the MainWindowModel construction stops passing the argument. Any other caller that passed kUnderCurrentFolder still needs a look.

ItemsFromArguments currently takes the QStringList, skips index 0 because it is the program name, and makes each entry absolute through QFileInfo. That has two problems. An empty argument becomes the current folder, which would list everything in it. A folder named with a trailing slash keeps the slash, so the paths that come out don't match the form the rest of the list uses. I'll have it take a plain std::vector<std::string> of the real arguments only. That keeps it free of Qt, lets a test pass relative paths directly, and means the caller has to drop the program name itself. The caller where the QStringList is converted needs updating to match.

For each argument I skip empty strings. Otherwise I take std::filesystem::absolute with an error_code and then lexically_normal to fold away "." and "..". If absolute fails I fall back to the argument unchanged rather than dropping it. lexically_normal keeps a trailing separator, so I pop trailing '/' characters but stop at a size of one, so that "/" alone stays the root. QFileInfo is no longer needed and <filesystem> comes in.

A test should press both keys on the focused list and check that the popup becomes visible. It should also check that opening it applied the enabling rules, because encode-selection then goes disabled. Another test should check that the button's tool tip ends with a newline and the workspace's incoming folder. A third should run the windows with a relative file, an empty string, an absolute file and a folder with a trailing slash. It checks that list.log holds the three videos in order, and that the non-video file in that folder is named in the status bar.